Copying selected list entries into another folder of the catalog works only by dragging them onto the tree. Keyboard users, and anyone for whom dragging is awkward, cannot do it. They need a command that asks which catalog folder to copy the selected entries into and then copies them there.

Today the only path into a copy is MainTreeDragDrop, which takes a target FolderItem and a list of MFile entries. It copies them and then reselects the source folder. I want a keyboard-reachable command that feeds that same path rather than duplicating its logic. That way copying from a chooser behaves exactly like a drop, including the record check in CopyEntriesToFolder. The command takes the list's selected rows and returns at once if there are none. It builds the folder choices from the tree in pre-order, so their indices line up with the chooser's rows. Each choice carries its level, its name, and whether the folder has a record, so the chooser can draw the tree and mark folders that cannot take entries. The currently selected folder is preselected.

Asking goes through Interaction. That needs a new chooseFolder in the interface, in the desktop implementation backed by a dialog, in HoldingInteraction, and in the scripted test double, which records the folders offered and answers from a queue. A cancel returns -1, and I also guard against any index out of range. A test should check the folders offered, a cancel that copies nothing, and a chosen folder that receives the selected entries.